The biquad sections run slower than they should. Each sample must wait on a chain of dependent arithmetic before the next sample can start, and the filters are limited by that wait, not by throughput. I want that per-sample chain made shorter. The scalar, reference, packed and wide sections must still produce bit-identical output to one another.

Today every section computes y as b0·x plus z1, then z1 as b1·x minus a1·y, plus z2. The next y needs that new z1. So the loop-carried path runs through a multiply by a1, a subtract and then the add of z2, followed by the add into the next y. z2 and b1·x don't depend on the current y, so I can add them first and subtract a1·y last. That takes one add off the recurrence: from y to the next y, only a multiply, a subtract and an add wait on each other.

Floating-point addition isn't associative, so the new order rounds differently. That's why the same reordering has to go into all four places: PackedSection and WideSection with their _mm_ and _mm256_ forms, the scalar Biquad, and ReferenceEngine::Section. Otherwise the SIMD paths stop matching the reference. The Biquad comment should explain the order so nobody "tidies" it back. Tests should pin down exact equality between the engines, not a tolerance. Any stored golden outputs probably need regenerating, since results can shift by a rounding step.